Every fuzz target repeats the same setup by hand. Each one silences logging at the top of every input, some build their own Qt application object, and two carry their own copy of a per-process scratch file helper. This duplication is easy to get wrong in the next target. The setup should happen once per process, the same way for every target, under libFuzzer and in replay.

The profile target currently calls quietLogging() on every input. That is an inline function in the shared header that sets the Qt logging filter rules once behind a static flag. The target also defines its own scratchFile() in an anonymous namespace. It builds a path in QDir::tempPath() from a fixed name and QCoreApplication::applicationPid(), and caches it in a static. The list target has a near-identical copy. The DevTools and Firefox targets each construct a QCoreApplication inside their connection() accessor with a made-up argv. All of this is process-level setup, and libFuzzer already offers a hook for it: LLVMFuzzerInitialize.

I will give the targets a shared source file. It defines LLVMFuzzerInitialize to create a static QCoreApplication from the real argc/argv and to turn logging off. It also defines scratchFile(name), which builds the temp path with the name as a parameter. The header declares both functions. Here the target only drops its own helper, its QCoreApplication and QDir includes, and the quietLogging() call, then asks for scratchFile("profile").

One edge case: applicationPid() is static and works without the application object, but that object exists only if the initializer ran. The replay driver probably needs a look, so that it calls LLVMFuzzerInitialize before the first input. The new names no longer carry an .ini or .txt suffix; the profile reader probably does not care, but that is worth a check.